The "Choose Pull-Down Menu System" dialog has an empty "fraSelectToolbarSet" frame, so there are no base-menu buttons to choose from. It should show the same application buttons as the save-set dialog that opens it, page through them when there are too many, and start with nothing chosen. The dialog should grow to fit so nothing is cut off.

Right now frmChooseMenu has a fixed size and places everything by twips. fraSelectToolbarSet is a bare QGroupBox with no buttons in it, so giIconBarSet can never be set from a button. The save-set dialog is getting a shared DialogStrip for its own strip, with SetupValidApps, SetupAppSets, NextSetClick, UnClickAllOptSet and a MouseDown that takes a Qt::MouseButton. I'll use the same pieces here rather than hand-build a second strip. The chooser gets an m_setStrip, a buildSetStrip, and a private optIconBarSetClick, with the bodies in a separate strip source file. The chooser's buttons copy the opener's strip, and the opener exposes that strip through setStrip().

A fixed size won't hold a strip whose width depends on how many buttons there are. So I'm switching to a vertical layout with SetFixedSize. The texts go first, then the strip frame at index 2, then the button row. Form_Load calls UnClickAllOptSet(0) so no button starts pressed. A test should check that the chooser shows the opener's buttons and that paging works. It should also check that a right press chooses nothing, and that OK returns the clicked index in giIconBarSet.